The general panel's container code includes the host Form header and casts owners to the concrete Form class. That ties the containers layer to the host/UI form. The panel should find a form's control list and main layout without depending on that concrete class, so the containers stay independent of it.

Right now formControls() and applyToolBarSpacing() both do qobject_cast<Form *> on the owner. That is the only reason "host/form.h" is included here. They only need two things from a form: its control collection and its main panel layout. Form also seems to be moving, since a new ui/form.h shows up. So rather than follow it to a new path, I'll cast to an IFormSurface interface that exposes formControls() and mainPanelLayout(), and drop the include. Form has to implement that interface and declare it to the meta-object system with Q_DECLARE_INTERFACE / Q_INTERFACES, or the cast will quietly return null.

qobject_cast to an interface already returns null for a null pointer, and I still guard against a null owner before casting in both places. A null owner still gives nullptr, and toolbar spacing returns early. A test should check that a ToolBar owned by a form still gets its spacing applied through the interface. It should also check that controls removed from the panel leave the form's collection, and that an unowned control is handled without a crash.